When the game can't be seen, the tool still saves a shot. This happens when the game is drawn past the ordinary drawing interface (exclusive full-screen or flip-model games, or parts beyond the screen under Wine), and its client area copies as pure black. The tool then writes an all-black picture and counts the appearance as captured. A minimized game with no client area is treated as a plain composition failure. Both cases should be recognised as "the game cannot be seen." No file should be written, and the user should be told there is no screen, so that a later visible frame still gets shot.

Right now `FrameComposer::ComposeFrame` returns a bare `ISurface*`. It is either `&m_picBuf` or `nullptr`. Every early exit returns `nullptr`: a non-positive output size, a failed resize, an empty client rect, a missing `hDC`, a failed `CopyClient`, and a copy whose size doesn't match. The caller can't tell "I failed" apart from "there is nothing of the game to see." Worse, a black copy isn't an exit at all. It gets averaged into the buffer and returned as a valid picture, so a black file is written and the tick probably counts the shot as done.

I want the composer to return a small result carrying the picture plus a flag saying the game is unseen. The other option would be to add another sentinel pointer or an out parameter. A struct keeps the interface honest, and it is easy to fake in `ScriptedStages`. Two cases set the flag. The first is a client rect with non-positive width or height. I'll move that check to the very top, ahead of the size and resize checks, because a minimized game is unseen no matter what the plan asks for. The second is a source copy in which every pixel has zero blue, green and red. Every other early exit stays a plain failure with no picture. The tick side then has to treat the unseen flag as "no screen": show `msg::kNoScreen` in red, skip the write, and not mark the appearance as captured. That wiring still needs a look in `CaptureTick`.

For the black test itself I'll add a free function, `IsPureBlack`, that takes an `ImageView`. It walks the rows through `Row(y)` so the stride is respected. It ORs the three colour bytes and returns false at the first non-zero one, so a real picture costs almost nothing. The fourth byte has to be ignored. BitBlt leaves it 0, but other copy paths may not, so a pixel that is 0,0,0,255 still counts as black. An empty view returns false. An empty image isn't a "black game", and the earlier size checks already deal with that case.

There are edge cases in the ordering. The black check has to come after the copy has been checked against the client size, so that a short copy is reported as a failure. It also has to run before `AreaAverage`. So the buffer keeps the previous shot's picture and still returns nothing, but the caller must never be handed that stale buffer. Returning `nullptr` for the picture makes the writer fail anyway, which is what `BrokenComposition` already expects.

Tests in this file need the call sites updated to take `.picture`. Then I'll add a parameterised case that first composes a detailed frame into `picBuf`, then composes a black screen with at most one altered pixel. All black and fourth-byte-only must come back unseen with a null picture. A single 1 in blue at the last pixel, green at the first, or red in the middle must come back as a picture at `&picBuf`. The last-pixel case catches a loop that stops early, and the first-pixel case catches one that starts late.

A standalone test should pin down the stride. It uses two rows of three pixels in rows of 16 bytes, with white pixels in the padding slots. That must still count as black, and turning one in-row pixel non-black must flip the answer. In `BrokenComposition` I'll assert that only the empty-client case reports `gameUnseen`, and the rest stay ordinary failures.